The budget execution report lists revenue accounts and expense accounts with four amount columns each: debit and credit for the month, and debit and credit accumulated. When an account's amount for the month or the year is zero, that zero needs to print as "0,00" so readers can tell a real zero from a missing figure. The columns an account never uses should still print nothing: revenue only fills the credit columns and expense only the debit columns. Today the two cases cannot be told apart, so a real zero cannot print while the unused columns stay blank.

Today the row builder in buildFunPrevIReport fills all four amount columns with Money values, even for revenue and expense rows. Revenue rows go through amounts({}, x.valMes, {}, x.valAcu) and expense rows through amounts(x.valMes, {}, x.valAcu, {}), so the unused columns get a default-constructed Money, which is probably zero. The detail band in rows() then prints every column with al::money and no explicit rule for zero. So a genuine zero in valMes or valAcu and a column that simply does not apply reach the cell as the same value. Whatever rule prints one also prints the other: both blank, or both "0,00".

To tell them apart, the cell must receive different values. I will add two small helpers next to amounts: credits() for revenue and debits() for expense. Each puts a null QVariant in the columns the row does not use and the Money in the ones it does. Then I can ask al::money to show zero explicitly with al::Zero::Shown. A real zero becomes "0,00", and the null variant still prints nothing. I prefer this to extending amounts() with flags or optional Money, because the revenue and expense layouts are fixed and the names say which columns are filled. Other reports make the same choice per column between Zero::Shown and Zero::Blank, so the call sites elsewhere change with this.

One thing needs a check: that the summary totals over these columns treat a null QVariant as nothing and not as an error, because the totals now add up some empty cells. A test should build a result where one revenue row has valMes of zero. It should assert that the monthly credit cell prints "0,00" while that row's debit cells stay empty. It should also check the mirror case for an expense row.